The toolbar's Rename button uses a "play" triangle, which reads as "start playback" rather than renaming. Rename should have an icon that actually suggests editing a name, in both the desktop theme and the built-in fallback drawing, so users recognise the action.

Today the Symbol enum has a Play entry. draw() paints it as a filled triangle, and themeName() maps it to "media-playback-start". TessaryView::buildToolBar creates the Rename action with Icons::Symbol::Play. So a themed desktop shows a media play icon for renaming, and the fallback is a play arrow too. The only cause is the wrong symbol choice. Nothing is broken in the drawing code itself.

I could just point Rename at an existing symbol like Pencil, but that one probably belongs to another action, and giving both the same glyph would be confusing. I'd rather replace Play with a dedicated Rename symbol. Its theme name is "edit-rename", and its fallback draws a rounded name field with an I-beam text cursor. Unlike the triangle, it doesn't set a brush, so it stays outlined. Play probably has no other users, but I still need to check that before deleting the enum value. The toolbar call changes to use Rename. Icons are hard to test beyond checking that the action's icon is not null.